The JVT emulator has no way to put a YMP4 or OVZ4 amplifier behind a device's command port. Command words meant for it go nowhere, no input carries its telegraph status, and its voltage monitor never shows the stimulus. Software that drives a YMP4 therefore can't be exercised without hardware. I want the amplifier emulated on the JVT21 and JVT23, with its state readable and settable the way the front panel would allow.

Each device already keeps optional peripherals as flags and settings on JvtEmuDevice, such as the YMP5 rack and the TLK19. Each has an Attach function that refuses a device or port that doesn't fit. I'll follow that pattern. AttachYmp4_JvtEmu refuses unless the command port is already attached and inPort is a digital input. It also refuses a stimDac or vmonInput of 8 or more. It records the ports, sets the amplifier's version and resets it. The voltage monitor counts only when a stimulus DAC is given; otherwise vmonInput is stored as -1. Reset_Ymp4LineEmu currently wipes the whole struct, so I'll change it to keep the version across the reset.

Elsewhere, FeedPeripherals has to pass non-YMP-port command words to Command_Ymp4LineEmu. ReadDigital has to return Status_Ymp4LineEmu on the status input. For version 'D', that word also echoes output bit 8 into bit 9. ReadAnalog has to give the stimulus DAC's volts on the monitor input. The Ymp4_JvtEmu and SetYmp4_JvtEmu accessors copy the state out and back in. Tests should check that attaching fails before the command port exists and succeeds on valid ports afterwards.